The server's thread names are not reliable. `spawn` names the server thread "corvane-server" only after it is already running, so the worker pool threads it starts may end up with whatever name they inherited at that moment. `spawn` can also return before the loop and its workers exist. After `spawn` returns, the server thread should be "corvane-server", every worker should be "corvane-worker", and all of them should already be running.

Right now `spawn` starts the thread, then calls `pthread_setname_np` on its native handle from outside, and returns without waiting for anything. The server thread may already be building its `Loop`, whose `asio::thread_pool` starts workers in the constructor. A new thread inherits its creator's name, so a worker can get the process name or "corvane-server", depending on timing. Nothing ever names a worker on its own. A caller that inspects the process right after `spawn` can also see only part of the thread set.

I'll have `thread_main` name its own thread first, before any pool exists. The `Loop` constructor then names each worker "corvane-worker" by posting one task per thread. Each task waits on a shared latch, so no thread can take two tasks. `spawn` passes a `std::promise<void>` through and waits on its future before it returns. `run` fulfils it after `start()`, and `thread_main` tries again after the loop scope every time, which fulfils it when `take_over` fails. An exchange guard keeps it from being set twice. The header signatures for `run` and `thread_main` have to change to match. A test should check, right after `spawn`, that one thread is "corvane-server" and `worker_threads()` threads are "corvane-worker". It should also check that a failed takeover still lets `spawn` return.